The loan-term tier is passed around as a bare integer from 0 to 4. It goes into the rate lookup, the tier label and the segmented interest calculation, and nothing stops a caller from passing a row number or some stray int where a tier belongs. Tiers should be a distinct named type, so that such mix-ups fail to compile and call sites say which term they mean.

Today TermTierOf returns an int in 0..4. BenchmarkRates::percentPerYear(int row, int tier) and TermTierText(int tier) both take plain ints, and percentPerYear has two int parameters next to each other, so a swapped row and tier compiles silently. The tests read percentPerYear(32, 1) with no hint of which tier 1 is. I'll add a scoped enum with one enumerator per bank term, in the header's order from up to six months through over five years. Because the enumerators keep the underlying values 0..4, the implementations can still index the rate arrays and kTierTexts through static_cast<std::size_t>, and kTermTierCount stays 5. I prefer a scoped enum to a plain one or a typedef because it doesn't convert implicitly to int, and that is the whole point.

The .at() lookups keep throwing std::out_of_range for a cast value like static_cast<TermTier>(5) or -1, so the tests should still check that. TermTierOf's boundaries stay the same, returning enumerators. Several things have to change with it: SegmentedInterest's signature, both callers that hold the tier, the benchmark that casts state.range(0), and the parameterised tier cases.